The recovery file is written after every change to the board, and today each write costs more as the board grows. A long lesson with the pen can build thousands of strokes, so each step slows down just when the board is busiest. Each step should cost about the same on a crowded board as on an empty one, well under a frame, and the benchmarks should show it by comparing small and large boards. We also want to know what opening the most expensive board the file limits allow really costs, including drawing it once.

Right now the benchmark `saveRecoveryFile` builds `busyBoard()` once and calls `writeRecoveryFile(board)` on every iteration. It measures in milliseconds how long it takes to write out 50 curves and a 10,000-point stroke. That matches how recovery works today, where the whole board goes to disk after every change. It cannot show the real problem, because the board never changes size. The cost is proportional to everything on the board, so on a lesson with thousands of strokes every pen stroke or undo rewrites all of it.

The recovery side is moving to a journal that records each step against the path from `recoveryFilePath()`, and only compacts to a full file when needed. The benchmark should model what the board window actually does. Take a board of `state.range(0)` pen strokes, append one stroke and record it, then pop it and record again. That is one add and one undo, so I report `SetItemsProcessed(2 * iterations)` as steps.

I run it with `Arg(100)` and `Arg(4000)`, in microseconds. The claim that a step costs the same on an empty board and a busy one becomes a direct comparison of the two rows. A single big-board number could not show that. The strokes come from a small helper, `penStroke(n)`, which makes a hundred dots like a short pen movement. The dots are spread by `n` so the strokes are not identical. I prime the journal with the whole board before timing, so the first full write is not counted as a step. I treat a truthy result from `record` as an error and skip with a message, in setup and in the loop.

`openRecoveryFile` still needs a file on disk to read. The old writer is going away, so I prepare the file with a fresh journal's `compact(recoveryFilePath(), busyBoard())`. Compacting writes a full file, which keeps that benchmark measuring the same thing it did before.

The file reader is also gaining a budget on drawn dots, `kMaxDrawnDots`, counted through `drawnDots` as each action is checked. Texts are now capped at `kMaxFieldCharacters`. The number of actions no longer bounds the cost of opening, so I want a benchmark for the worst admitted case. It uses ellipses of radius 1000, as many as `kMaxDrawnDots / drawnDots(ellipse)` allows, encoded with `encodeBoard`. Each run decodes the file, paints every action onto a `Surface` scaled to -10..10, and renders once through `Rasteriser` into a 417×433 image, as the board does after opening. If decoding refuses the board, that is a failed setup and I skip. One iteration is enough because it is slow by design, and the label records the ellipse count. This needs the includes for the codec, the painter, the rasteriser, `QImage`, and the journal headers.

The benchmarks only measure. Correctness belongs in the tests, and the board file tests should pin the same edge: exactly that many huge ellipses must decode, and one more must fail with `tooMuchToDraw()`. An over-long text field should be refused with `textTooLong` before anything is drawn from it. Those checks probably sit with the codec tests, alongside the other limits enforced while reading.